The config file parser does not accept "fidoconfig" or "crashmail" sections. Any `def fidoconfig` or `def crashmail` line is rejected as an unknown section. We want both accepted so settings for those tools can live in zeb.ctl. The error message's list of known sections should then include them.

Today, when the loader sees `def` with an unrecognised name, it reports "Error: Unknown section" and follows it with a "Reason:" line listing the known sections in registration order: main, log, domain, outbound, t-mail, bink/+, binkd, mainaka, scanflags, skipaddress, report, queue. Adding fidoconfig and crashmail means registering them in the section table. I am putting them right after binkd, next to the other mailer and tosser integrations, rather than at the end. The reason text is probably generated from that table, so the new names should show up on their own and nothing should need hand-editing there.

The section handlers themselves still need a look in the other files. The rejection test in RejectedLinesAreReportedWithTheirReasonsInOrder compares the exact reason string. It should change to list fidoconfig and crashmail between binkd and mainaka, which pins down both that they are registered and where they sit in the order. The rest of that test stays as it is: an unknown name still fails, and the current section is left empty.